A few declarations in the movie definition header run past the project's line-length limit, namely the bitmap character map accessor and the get_movie_info prototype. The same is true of a one-line override in a related class. They should be wrapped to fit the limit without changing any behaviour, so the code matches the formatting style and the formatter reports nothing.

The header currently has get_bitmap_character_map written as a single long line with its body inline. The get_movie_info prototype also keeps all six parameters on one line. The neighbouring get_movie_info_mem declaration already breaks its parameter list after frame_rate and aligns the continuation under the opening parenthesis. So the fix is to follow that existing pattern rather than invent a new one. I wrap get_movie_info after frame_rate with an aligned continuation. I expand the accessor body onto its own line, which is the brace style the formatter produces for members that don't fit.

This is formatting only. Signatures, const-ness and return types stay exactly the same, so callers and the linkage of get_movie_info are unaffected. The get_bitmap_character override in the other class needs the same treatment. Other files may have similar long lines that should be checked. There is no behaviour to test. A clean build plus a clean formatter check is the right verification.